Runtime errors are vaguer than the language's own. "Object required", "Object doesn't support this property or method" and the undefined-variable error give no name, so a script author can't tell which of several objects or members on a line is at fault. The messages should name it, as the language does: "Object required: 'rs'" or "…: 'rs.Fields'". For Each over a multi-dimensional array also visits elements in the wrong order: it should vary the first index fastest. Out-of-memory errors should carry the same standard description wherever they come from.

Today, when a member access or member assignment finds that its base is not a live object, the runtime raises a bare 424. When a host object rejects a member, its plain 438 goes through unchanged. An unresolved name in evalName or in assign goes through fail with the slot's error number, or 501 when there is none. None of these messages says which name was involved. In a line like `rs.Fields.Item("x").Value = y`, that leaves the user guessing.

I'll add a small helper that renders an expression as the language would name it. A plain Name gives its name, and a Member chain gives the dotted path like 'rs.Fields'. Anything else, such as a call result, gives an empty string. A second helper raises the standard description for a number followed by ": '<name>'", or raises plainly when no name can be formed, so odd bases still get a correct if less specific message. For 424 the name is the base expression (`*e.a`), because the base is what failed to be an object. For the unresolved-name paths it is the name itself. fail probably records the expression's position before raising. I'll set m_at to the expression myself before raising so the reported line stays right, though that's worth confirming against fail.

The 438 case is harder because the host raises it, not the runtime. I'll catch RuntimeError around the object's get and put and rewrite the description only when it is a plain 438. That means line 0, empty source and exactly the standard description. A 438 that already carries custom text, or that comes from script code with a line attached, must stay untouched. Otherwise I would be appending names to messages that already say something specific. The rethrow keeps everything else unchanged.

For Each currently copies the array's items in storage order, and storage puts the last index fastest. The language enumerates with the first index fastest, so a 2-D array comes out transposed. I'll build the order with an odometer over the indices, where dimension 0 increments first and carries into the next. Each element is looked up through flatIndex, and the loop runs exactly items.size() times. Arrays with fewer than two dimensions keep the plain copy. That covers one-dimensional arrays and avoids extra work for the common case. An empty array yields nothing either way.

The out-of-memory paths are inconsistent. newArray and execStmt spell out "Out of memory" literally. I'll have execStmt use standardDescription(7) and newArray raise 7 with no text, which probably picks up the same standard description. The other places that raise 7 literally, in string concatenation and in the host entry point, should move the same way. That way the wording comes from one table.

Tests should cover several cases. A 424 on a member of Nothing should name the variable, and one on a nested member should show the dotted base. A host 438 should gain the member's dotted path, while a custom-text 438 keeps its text. An undefined variable under Option Explicit should name it, and a base that is a call result should get the plain message. For Each over `Dim a(1,2)` should visit a(0,0), a(1,0), a(0,1) and so on, with three dimensions checked as well and 1-D order unchanged. Finally, an oversized array should report error 7 with the standard description.